The delete confirmation only asks "删除操作将不可恢复，您确认继续么？" and never says how much is about to go. For "delete all" and "delete by code range", users should see how many records will be deleted, how many the database holds, and whether a safety copy will be made first, so they can catch a mistaken range.

Right now DeleteRecordRange counts the records in range with its own statement, "select count(*) from dt_data where c901>=? and c901<=?". It uses that count only to decide whether to call MakeSafetyCopy, which happens when more than one record is in range. The dialog confirms before that with a fixed string, so the number never reaches the user. I am pulling the count query out into CountRecordRange. That way the dialog can ask for the same figure before it confirms, and DeleteRecordRange can keep calling it, so the count shown and the count that decides the copy come from one query.

I also want one helper that builds the question text from a description, the count, the total and a flag for the safety copy. That keeps the wording the same for "全部" and for a range. The dialog then has to work out the total, describe the range from the low and high boxes, and pass `inRange > 1` so that a single record gets no promise of a copy. Tests should pin the exact text for a one-record range (no copy sentence), for a three-record range (with the copy sentence), and for delete-all.